When something throws an exception that nothing catches, whether during startup, inside the desktop program's run, or somewhere that may not throw at all, the program dies without a word. Users and maintainers get no hint of what went wrong. Such a failure should be reported on standard error, and the program should exit with a failure status.

Right now main does everything directly. It parses the command line, answers --help or --version, builds the QApplication, calls prepareStart and then runDesktop. Nothing catches exceptions, so a throw from any of those escapes main and ends the process silently. The other entry point has the same shape. I want one shared wrapper in the program_start code, runGuarded, that takes the work as a std::function<int()>. It catches std::exception and unknown exceptions, writes a line to std::cerr and returns kExitFailure. It also installs a terminate handler. A try/catch in main alone would miss throws from noexcept code or destructors, and those go through std::terminate.

In this file I move the existing body unchanged into runProgram in an anonymous namespace, and main hands runProgram(argc, argv) to boardcast::runGuarded through a lambda. A test should confirm that a thrown std::exception prints its what() text and returns the failure code, and that a normal return value passes through untouched.